After a wallpaper change finishes, the resident program still holds the memory that change used for its pictures. It keeps that memory for as long as it sits idle, until the next change. The memory should go back to the system once each change is done, so an idle program stays small.

WallpaperWorker::start runs chain_->set(job) on its own std::thread. It then posts a queued call to the receiver's thread, which clears running_ and calls done(outcome). The decoded and scaled pictures are allocated and freed on the worker thread. The allocator probably keeps those freed pages in that thread's arena instead of returning them. The canvas and bitmap rows used by the update are released on the GUI side once done has run. So freeing the objects is not enough, and the heap has to be trimmed explicitly. I will call a small platform helper, TrimHeap from platform/HeapTrim.h.

I trim twice. Once on the worker thread right after set returns, while its arena is still that thread's own. Once in the queued lambda after done(outcome), when the GUI-side buffers are gone. A trim at only one of these points would miss the other heap. Separately, the large images move to paged allocation, which probably means they return on free without any trim. The helper should do nothing harmlessly on platforms without a trim call. A test can at most check that a change still completes and reports its outcome, since how much memory goes back is hard to assert.